Many benchmarks that compare the program's own layer against plain work (SQL or QPainter) each carry their own hand-written copy of the same timing loop and the same three counters. The copies are easy to let drift, and any fix to how the comparison is measured has to be made in every file. One shared way of timing "ours against plain" is wanted, with the reported numbers unchanged.

In this file, BM_SavePersonAllFileYear and BM_LoadPersonAllFileYear each keep their own layer and plain accumulators. They time s.save() or s.load() with Clock::now() and seconds(). They pause timing around the plain pass and then set plain_ms, ratio, and a limit of 3.0. In the load benchmark, the paused section also does more than the plain pass: it checks mealsOfCurrentPerson() against Days * FoodsPerDay, calls SkipWithError if that fails, and calls dropCopy() before plainInsert(). The other benchmarks repeat this pattern almost exactly. The upgrade ones differ only in that their layer step returns its own seconds, because part of that step must not count.

I'll put the loop in one header template that takes the limit, a layer callable and a plain callable. If the layer callable returns void, the template times it. If it returns seconds, the template adds those. The plain callable always returns seconds and runs with the clock paused, so the load lambda can keep the check and dropCopy() inside it, still untimed. A plain helper function wouldn't cover both layer shapes as neatly, so I'll use if constexpr on std::is_void_v. The file_MB counter in the save benchmark stays where it is, after the call. A test should pin down that the counter names and values are the same as before, and that paused work stays out of the timed layer figure.